When a QNH datagram fails to parse, its whole text goes into the log, and it goes in twice. Nothing limits how often this can happen. Any host on the network can send large junk, and that junk can contain line breaks that forge log lines. The wanted behaviour is that bad-datagram lines are cut to a short length that still states the original size, are escaped, and are limited to about ten a second. A closing line should report how many were left out.

Today a QNH parse error is written with the datagram's text quoted in full, and the text appears twice in the error message. Every bad datagram also gets its own line. A flood of 16 KB datagrams therefore grows the log without bound, and an embedded line break can start a line of its own. The traffic feed and the readers' overrun messages probably need the same treatment. The approach is a per-feed error-line limiter with an injectable clock, held on the QNH state as errorLines. The test can reset it with a frozen clock and call flushDropped so the count of dropped lines gets written. I want the cutting and escaping done in one place, not in each separate call site.

The test needs to pin down four things. A datagram of about 16 KB with "abc", a run of 'z' characters and an escaped newline followed by "==> forged" should still return kDefaultQnh 300 times. Only ten lines should be logged within one frozen second. Each of those lines should start with "==> QNH string parse error: abczz", stay under 600 bytes and contain "... (N bytes)" with the full size. The last line should read "290 more QNH datagram error lines were not logged". Counting lines added since the test began keeps the check free of whatever was logged earlier.